When Tilio cannot write its layout file, the user is never told, so every change to the app arrangement is silently lost on quit. The user should be warned once per run, with the file and the error named, and Tilio should keep working meanwhile.

Today `saveReportingFailure` calls `trySavePages` and hands the `Status` back to its caller, but nothing tells the user. The background path in `saveInBackground` calls `savePages` and returns `true` whatever happens, so a failure there goes nowhere. A first run saves in the background, which means an unwritable layout file goes unnoticed. I'll add an `onSaveFailure` callback to `Dependencies`. A single `reportSaveFailure` will feed it from both paths, guarded by a `saveFailureReported_` flag so the user hears about it once per run. The background task switches to `trySavePages` and returns the `Status`. Its completion reaches the store through a weak pointer, since the store may be gone by then.

I'll post the callback on the scheduler rather than call it inline. The caller may be in the middle of an edit, and the app delegate shows a modal alert there. The test should use a folder in place of the layout file. It should check that the scanned pages still show, that the message is told exactly once and names the file, and that a later failing save is not told again.